The video bit rate list in a task's settings only understands rates such as "3000 kbps". We want it also to offer constant-quality choices written as "Quality N". Picking one should set the task to that quality. It should not touch the stored bit rate, so switching back to a rate works. Because the output size can't be predicted from a quality, the size column should show a placeholder instead of a wrong number. Picking a rate again should return to rate-based encoding. Saved user profiles must keep their quality across restarts and reordering.

Today, when the "video_quality" field changes, `ApplySettingsChange` takes the text before the first blank, reads it as kbps, and stores `Video_Bitrate = kbps * 1000`. If the text does not parse, the previous rate stays. So "Quality 26" reads as "Quality", fails to parse, and silently does nothing. The task has no notion of a constant quality. `TaskEstimatedSize`, the merge sum and the clip path all compute megabytes from duration times audio plus video rate. For a quality-driven encode that number would be fiction.

I'll give the task a `Quality` value and add it to the field list, so it round-trips wherever task fields are written. A quality item is recognised only by the exact prefix "Quality " followed by a positive integer. Any other non-empty text falls through to the existing rate reading and sets `Quality` back to 0. I deliberately leave `Video_Bitrate` alone when a quality is chosen. Zeroing it would lose the user's rate, and the list would no longer match the task when they go back. Every place that sets `EstimatedSize` checks `Quality > 0 && Width > 0` first and shows a dash placeholder in that case. That covers the settings path, applying a profile, merge members and clips. The `Width > 0` guard keeps audio-only tasks on the size estimate. I route all of these through one helper rather than repeating the literal, so the test can compare against that helper.

The edge cases are the malformed items: bare "Quality" with no space, "Quality x", "Quality 0" and "Quality -3". Each must end with `Quality` at 0 and the earlier rate untouched. The kbps parse of "Quality" fails, so the rate survives. Applying a profile must copy `f.Quality` into the task. Otherwise a quality profile would arrive rate-based. Saving a user profile and reading it back after a restart probably needs the quality written into the INI entry too. That code still needs a look. The shipped catalog test must accept "Quality N" items in the video rate list, and it must tolerate profiles whose stored rate is 0.

The settings test pins several things. After "Quality 26", the quality is 26, the 4000 kbps rate is kept, and the size equals the placeholder. Each malformed item clears the quality and keeps the rate. Going from "Quality 20" to "3000 kbps" clears the quality, sets 3,000,000, and restores a real estimate: "23.46 MB" for 60 seconds with 128 kbps audio. The profile test saves B with quality 23 and restarts. It then checks that B, after moving down one place, still has 23, and that A, which had none, stays at 0.